Today, a project file's problems come back as one flat list of English lines from `checkProjectFile`, and opening a file does its own separate reading. Nothing tells apart "this is no project file at all" from "the template is unusable" from "the content doesn't fit the device". So the GUI and `vemctl` can't refuse binary or malformed files while still opening merely imperfect projects. They also can't say precisely why a file was refused, with its path.

Right now `checkProjectFile` reads the file itself and fills one vector. In it, a wrong line count, an empty line 1, an unreadable or wrongly sized template (via `loadTemplate`), and layout, settings and POS problems all sit side by side. Opening a project can't reuse that judgement. It needs to know whether the text is a project at all, and the check only works from a path. A file holding a zero byte isn't even noticed, and a first line full of control characters is taken as a template name. I want a text-level entry point, `checkProjectText`, that returns the problems sorted by weight. That lets `Session::openProject`, which has already read the text and knows the read fault, refuse on `notAProject` alone, report content problems separately, and hold the template problems, which carry the full path, for when the template is needed.

`checkProjectFile` stays and returns `all()` in the fixed order (not-a-project, template, content), so `vemctl check` output keeps one list. Its doc now promises that an unreadable file is named with what it is. Tests should pin down a few cases:
- a zero byte, with its line number counted from the newlines before it
- a line count other than 162
- an empty line 1, and one containing a control character such as DEL
- a missing template, a template that is no regular file, and one of the wrong size, each going to `templateProblems` and not to `notAProject`
- the ordering of `all()`